Every benchmark builds a competition of exactly 10,000 participants, and that number is fixed in each program. Nobody can run them at a smaller size for a quick check or a slow machine, or at a larger size to see how the code scales. The count should come from the PISTO_BENCH_N environment variable, with 10,000 still the default. This benchmark's pass/fail goal should then grow or shrink with the competition and not stay fixed at 2 seconds.

In this benchmark the federation classes and the squads of 40 are assigned, with each row saved through tbDaten and its row rules. The result is compared to one raw prepared UPDATE per row in a single transaction. `Participants` is a constexpr 10000. `report` passes only if the median is under a flat 2000 ms and at most five times the raw figure. Now that the shared bench support offers `participantCount()`, reading PISTO_BENCH_N with 10,000 as the default, I set `Participants` from it, as the sibling benchmarks do. It can no longer be constexpr, so it becomes a const initialised at startup.

The fixed 2000 ms goal makes no sense once the size varies. At 100,000 participants it would fail for no real reason, and at 1,000 it would hardly test anything. I scale it linearly, 2000 × Participants / 10000, written in double so that integer division cannot truncate it. The printed line shows the computed goal, so the output matches the check. I keep the five-times-raw bound, because a ratio already scales with size. The comment that claims classes of 500 only holds at 10,000, so it should speak of twenty classes of a twentieth each. The class UPDATE derives from Altersgruppe anyway.

For a test, the default run should still report and apply a 2000 ms goal. With PISTO_BENCH_N=20000 the goal should be 4000 ms. An invalid value should stop the run with status 2 before any work is done, as the support header describes.